The 临界分差 box in the settings window accepts half points such as "7.5", while the other number boxes take only whole numbers. The margin for the 临界生 printout should be whole points only, so that it behaves like the rest of the number boxes.

Today `margin_` is made by `AddNumberBox` like the other boxes. Right after that, its validator is replaced with a `QRegularExpressionValidator` that allows digits followed by an optional decimal point and more digits. That override is the only reason the box accepts fractions. I could narrow the regex to digits only, but that would repeat what the shared helper presumably already does. Dropping the override is cleaner, because the box then uses the same input rules as every other number box and cannot drift from them later. I still need to confirm that `AddNumberBox` installs a digits-only filter. I will also update the comment above the box, which currently mentions halves.

One edge case is a settings file that already stores a fractional margin. I should check how that value is loaded into the box and read for the printout. The GUI test that retypes "1a2.5- 0" into every QLineEdit, along with a full-width digit, should pin this down: the margin box must filter that input exactly as the other boxes do.